Winning a level now earns stars and keeps per-level bests in a separate "b.ini" file beside each player's profile. Deleting a player must remove that file too. Otherwise an old player's bests are left behind and could attach to a new player who reuses the name.

The profile store's Delete already removes a player's ".dat" and its "s.ini" completion record. The player-files test checks this: it writes "Adas.ini", deletes "Ada", and expects both files to be gone. The new bests record is stored in "<name>b.ini", with lines like "001=3,100,9000,4". Delete probably still needs to learn that file's suffix, alongside the existing suffixes. Renaming has to carry the file as well, and the players test for renames is being extended to cover that.

In this test I write "Adab.ini" next to "Adas.ini" before listing, and I check that it is gone after Delete. Writing it before List also checks something else. The store lists by ".dat" files, so a "b.ini" file must not show up as a profile. The listing should stay exactly "Ada", "bob", "Zo\xEB". The test then pins down two things: deletion leaves no bests file behind, and the extra file does not change the sorted, case-insensitive listing.